Several test files each carry their own private helper for finding the output windows a script run leaves open, meaning the loaded windows whose object name is "wTemplate". At least two files have near-identical copies. Another test file has its own try/catch that turns a toolkit error into its error number. These copies can drift apart. If the window name or the way windows are listed changes, every copy has to be found and fixed. The shared test support should own these helpers once, and each test should use that single version.

In this step-compile test file, a file-local `runWindows()` walks `platform::loadedWindows()` and keeps every widget whose `objectName()` is "wTemplate". It is used in four kinds of place. The pause recorder counts how many of those windows are visible at each modal. `cleanup()` unloads them after each test. The successful-compile test checks that exactly one remains and that it contains a "b2" child. The failure tests assert that none are left. Another test file defines the same loop under the name `outputWindows()`. So the duplication is real, and the two names hide the fact that they mean the same thing.

I'll move the helper into the testsupport namespace next to `readFile`, under the name `outputWindows()`. The test that already uses that name can then just add a using-declaration. That support source needs the platform forms header and QWidget included, and the matching header needs the declaration. Here I'll call `testsupport::outputWindows()` explicitly rather than adding a using-declaration. That keeps the call sites clear about where the function lives, and the local `runWindows` goes away entirely. I could instead keep `runWindows` as a thin wrapper, but that would only preserve a second name for the same concept. While I'm in the support code, the toolkit error-number try/catch in the control test fits as a shared `errorNumberOf` taking a std::function. Probably other tests repeat it too, which is worth a look.

Behaviour must not change. The filter must still match exactly "wTemplate" via `QLatin1String` and keep the order of `loadedWindows()`, because the success test indexes `windows[0]`. `cleanup()` unloads while iterating. That is safe because the helper returns a copied list, not a live view. No new test is needed. The existing assertions on window count, the "b2" child, and the empty lists after failure already pin the helper's behaviour, and they must keep passing unchanged.